Today every run of the simulated device backend starts from the scenario file as written. Because of that, a simulated drive cannot carry anything from one run to the next, such as firmware lost in a power cut or firmware flashed successfully. Testing what the next run of the updater does is therefore unrealistic. I want a configurable file, read from the config as "SimStateFile", that keeps the simulated drives' state between runs. It should be resolved just like "SimScenario": relative names go below the reference folder and absolute names are kept. If it is absent, behaviour stays as it is now.

BuildEnvironment currently reads only "SimScenario". If the value is non-empty, it runs the name through platform::ConfiguredRelativePath and keeps it when absolute, otherwise it places it Below(ref, name). I need the same resolution for a second key that fills a new m_simStateFile in EnvironmentData. I don't want to copy that block, so I'll fold it into a small lambda taking the key and use it for both fields. An empty value gives an empty path, which means "no state". Then both keys share the rules about separators, including a leading backslash being a separator.

CreatePlatformBackend takes a state file path. Defaulting it to empty leaves existing callers untouched. DefaultControllerWork::GetEnvironmentData then passes data.m_env.m_simStateFile through. How the sim backend reads and writes that file, and how it refuses state that doesn't fit the scenario, is handled alongside this change and needs its own tests.

For the environment test, I'll turn the existing scenario-file test into a loop over both keys against the same table of cases: absent, empty, relative, backslash-led, absolute. For each key I'll check that its field is resolved as expected and, importantly, that the other field stays empty. That guards against the lambda being wired to the wrong key or one key leaking into both fields. The trace message should name the key so a failure shows which one broke.